The account-dialog tests cover a supervisor who is demoted or locked while the add or edit dialog is open. They do not cover the same thing happening while the delete confirmation is on screen. Deleting a user has no dialog, only the yes/no question, so that window goes untested. I want tests showing that if the logged-in supervisor is demoted or locked after the question appears, confirming does not delete anything. The user should instead see the matching refusal message.

Right now changedSinceTheLogin only applies a "during" change from the dialog answerer, and only when the open dialog is an AccountDialog. That works for add and promote. Delete never opens such a dialog: the page asks the confirmation question in a message box and then acts. So no "during" row for delete is meaningful today. The question text also lives only as a local string in changedSinceTheLogin_data, so the test function itself cannot match on it.

My plan is to turn the question into a shared constant, DeleteQuestion, next to Success, Changed and RefusedLocked. The answerer also needs a box watcher, setBoxWatcher, which is handed each message box's text before it is answered. When "during" is set and the text equals DeleteQuestion, the hook calls changeSup. The existing dialog hook only applies the change for AccountDialog instances, so I can't reuse it for this. Hooking on the exact question text also avoids triggering on the refusal boxes that come afterwards. The setBoxWatcher facility probably has to be added to the answerer helper, so that file needs a look too. The "during" column comment should say it covers the question as well as the dialog.

Two new rows pin this down. "demoted during the question: delete" expects the question and then "没有权限删除用户：op", with nothing applied. "locked during the question: delete" expects the question and then RefusedLocked, also not applied. These rows only pass if the delete path re-checks the supervisor's state after the confirmation, not only before it. If the page checks only up front, that is probably what needs fixing as well.